When no app has containers or data volumes, the confirmation message for `zelk remove --everything` still reads like "This removes for good 0 containers and 0 data volumes with everything saved in the apps…". That is misleading. In this case the message should say plainly that no app has containers or data volumes, and that only the leftover images and networks (and the folder, if chosen) will go.

Before asking for `--yes`, `remove_everything` builds one sentence from the container count, the data-volume count and a `whose` suffix. When `apps` is empty, `whose` becomes the bare " in the apps". The sentence then claims to remove zero containers and zero volumes "with everything saved in the apps". It reads as if data were at risk when there is none, and it hides that images and networks are the only things being removed.

I'll split the lead-in into a `what` string. If `apps` is empty, it states that no app has containers or data volumes and that only the apps' leftover images and networks go. Otherwise it keeps the current count sentence. Because the empty case no longer uses `whose`, that ternary only needs the one-app and many-app branches. The folder clause, the `keep` line and the "To go ahead" hint are appended the same way in both cases. I'm choosing this over merely tweaking `whose`, since zero counts still read badly whatever suffix follows. A test should cover the empty case, with and without `delete_folder`, and check the one-app and several-app wording is unchanged.